Progress reporting only understands bytes: a phase name plus done and total counts. Some work goes through the J-Link library, which reports its own steps ("compare", "erase", "program", "verify") with a percentage. Sometimes it gives no percentage and only says what it is working on, such as erasing an area. That progress cannot be passed through the job manager to the GUI gauge or the command-line output today. We want step progress, with or without a percentage, delivered to both front ends. It should follow the same rate limiting and end-of-phase rules as byte progress.

The job's progress object, TaakVoortgang, overrides only meld(fase, gedaan, totaal). It throttles to one report per 100 ms unless gedaan has reached totaal or the phase name changed. It then posts a lambda through beheer.bezorger that calls voortgangsDoel with the three values, but only if the job is still running and its number still matches. The Voortgang interface now has meldStap(fase, stap, procent, wat), and the default does nothing. So a library step reported during a job would simply vanish here. Also, voortgangsDoel now takes a single VoortgangsMelding, so the old three-argument call no longer fits.

I want both meld and meldStap to build a VoortgangsMelding and hand it to one private stuur function, along with whether this report is an end. For bytes the end is gedaan >= totaal; for a step it is procent >= 100. Throttling has to key on more than the phase. A step inside the same phase, or a different "wat" during an erase, is a new kind of report and must not be swallowed as a repeat. So I compare a combined key of fase, stap and wat, kept in vorigeSoort instead of vorigeFase. This matches what Uitvoer::toon does. A step with procent -1 is never an end, so its reports stay throttled; that is acceptable since the GUI gets a timer for silent steps. The melding is moved into the posted lambda, and the job-ended check stays as it was.

Callers of bijVoortgang in the CLI Werkplaats and the GUI window switch to the one-argument form. Tests should pin several things. A second report of the same kind within 100 ms is dropped unless it is an end. A change of stap or wat passes at once. A report arriving after the job ends is not delivered.